While a step runs, the pictures recorded along the way are collapsed by shape, which blurs both numbers and bars of "I". So when a live value changes mid-cycle in a picture already seen, the intermediate values never reach the record, at most the last of them. Those changing readings should be written too, but only the first few per step, so a ticking counter cannot flood the output.

Today noteOnTheWay compares the snapshot's shape() with shapeOnTheWay_. If they match, it only updates lastOfShape_ (when writingShape_ is set) and returns. Only a change of shape goes through endShapeOnTheWay and may append a new entry to onTheWay_. Since shape() turns every digit run and every run of "I" into "#", a reading that goes from 3 to 7 looks like no change at all. I can't simply stop blurring numbers in shape(), because shapesOnTheWay_ relies on it to keep repeated states from being written again. Instead I want a second key, Snapshot::readings(), that blurs only the quoted bars of "I" and keeps numbers exact. Bar movement alone then still counts as nothing new.

I'll keep a per-step set, readingsOnTheWay_, and clear it at step start next to the other on-the-way state. It gets filled both when a new shape is written and when a same-shape snapshot shows readings not seen yet. A same-shape snapshot is written only while the set holds fewer than kReadingsOnTheWay entries (12). On such a write I append the snapshot, set writingShape_ so later snapshots with the same readings update lastOfShape_, and reset lastOfShape_, since it would otherwise be a frame that this new one supersedes. How endShapeOnTheWay uses lastOfShape_ still needs a look to confirm this. The cap counts readings from new shapes as well, so many distinct shapes use up the budget sooner. A test should pin down several things: a changing number within one shape produces extra frames, bar-only changes produce none, a counter stops adding frames once the cap is reached, and the budget resets at each step.